The factory-restore confirmation and the backup offer before it are both titled with a fixed English string, "Restore factory settings". The parameter catalogue already gives the restore-factory register its own caption. The dialogs should take their title from that caption, so the popup reads the same as the switch that triggers it, and both dialogs stay consistent if the caption ever changes.

Today `GuardQuestion` holds its title as a `const char*`, and `QuestionFor(GuardAsk::FactoryRestore)` returns a string literal for it. `OfferBackupBeforeRestore` passes the same literal again to `ConfirmPopup`, and to `MessagePopup` when the backup fails. I want the title to be the caption of `REG_RESTORE_FACTORY` from `Catalogue().captionOf`, run through `gbk` because the questions carry GBK text. That result is a temporary string, so a `const char*` field would dangle. I'll change the field to `std::string`, as `text` already is. The two places in this file that call `ConfirmPopup`, `ask` and `ConfirmLeavingMotorTest`, then need `title.c_str()`. Keeping a static buffer or caching the caption would avoid touching the struct, but an owned string is simpler and matches the text field.

The backup offer shouldn't repeat the caption lookup. It should read its title from `QuestionFor(GuardAsk::FactoryRestore).title` and hold it in a local, so the failure popup reuses it and `c_str()` stays valid. Anything else that reads `.title` as a `const char*`, such as the code that draws pictures of the questions, still needs a look. A test should check that the factory-restore question's title equals the GBK caption of `REG_RESTORE_FACTORY`, and that the backup offer carries that same title.